Two things go wrong on devices whose lock-bit reading is disputed, mainly the AT89S8253. First, Read Chip overwrites the operator's Lock Bit boxes with a reading whose polarity nobody has settled, and the next write then carries out that guess. Second, the caveat gives only the raw LB3..LB1 bits and never says what level each reading means.

On chips that do not echo the programming enable, Read, Erase and Blank Check also warn that the chip may not have heard, even when it could prove it did.

The boxes should stay as the operator set them. The caveat should name both possible levels. A chip that answers its own signature should count as heard.

Right now `ReadChip` calls `ReadLockBitsOf`, and that call probably puts the reading into `controls_.Lock` for every device. That is fine for the AT89S51/52, whose rows say `LockRead::ToBoxes` and whose reading nobody disputes. For `LockRead::ByMode` devices nobody knows whether a set bit reads 0 or 1. Letting a guess silently replace the operator's order is worse than leaving the order alone. So I snapshot `controls_.Lock` before the read. For ByMode devices I put it back and call `window_.ControlsChanged()` so the window shows the boxes again. I restore before acting on the result of `RecordAndMustEnd`. That way a lock read that ends the command still leaves the boxes as they were, so I keep its result in `lockEnded` and only return after the restore.

Since the boxes no longer carry the reading, the caveat has to. `HiddenCodeCaveat` currently prints the bits and says the polarity is unsettled, but it leaves the operator to work out the level. I'll use `LockLevelText(bits, false)` and `LockLevelText(bits, true)`, which the header declares, to state the level under each reading. The caveat will also say outright that the Lock Bit boxes were left as they were. I read `LockBitsRead()` once into a local so both texts describe the same value.

The second need is about hearing. Devices that do not echo the enable keep `MayBeUnheard()` true, and we attach "has not echoed the programming enable" caveats even when the chip plainly works. `DeviceOps` is getting `ShowHearingBySignature()`, which reads the device's own signature once per command and sets a flag that `HeardSeen()` honours. To do that, `DeviceOps` needs the signature table, so the table moves out of this file's anonymous namespace next to the device rows as `DeviceSignature`. Here I keep `Signature` as an alias and loop over `DeviceSignatures()` in `ReadChipSignature`, so that code barely changes.

Where to call it: in `ReadChip` after the fuse read, in `Erase` just before the caveat, and in `BlankCheck` only when the check returned `Outcome::Done`. Probing after a failed blank check gains nothing, since that result already stands. Each call is guarded by `MayBeUnheard()`, so devices that already showed hearing pay no extra read.

One subtlety in `ReadChip`: a chip whose lock bits hide its code may answer all 00 and still give its signature correctly. A good signature rules out an empty socket, not a locked chip. If I evaluate `MayBeUnheard() && ReadOnly00()` after the signature read, the all-00 message box would disappear for exactly the case it ought to flag. So I capture `only00` before calling `ShowHearingBySignature()` and branch on that captured value.

Tests should pin down several things. On an AT89S8253, Read Chip must leave `controls_.Lock` exactly as set, including when the lock read halts the command. On an AT89S51 the boxes must take the reading. The ByMode caveat must contain both level texts and the sentence about the boxes. On a no-echo device that answers its signature, Read, Erase and a successful Blank Check must drop the "not echoed" caveat. A simulated chip answering all 00 with a valid signature must still get the All00 message box and `Outcome::ReadError`. Finally, `ReadChipSignature` must keep comparing against the same set of devices.